When a large file is handed over to Quillo while another window is open, the event loop stalls. Reading the file on a worker helps, but the main thread still has to split the text into the blocks it is laid out in. That split should come from the worker with the text. The layout must then produce exactly the blocks it would have made itself, whether the window already shows the storage or attaches later. It must never use a split that no longer matches the text, and it must never use the same split twice.

The layout cuts long paragraphs into blocks of at most a maximum length. For a large file that cutting walks every character, and it happens wherever the layout first sees the text. When a file is read on a worker, the worker has already touched every character. It can cut the blocks there too and hand them over with the text. I want `TextStorage::setAttributedString` to accept an optional shared `TextBlockSplit`, built on the worker with `TextBlockSplit::ofText(text, longest)`. The layout should then take it with `takeTextBlocks(maximumBlockLength)` instead of splitting again.

The risk is a stale split. Between the worker's reading and the layout's taking, things can change. The layout may cut for a different block length. The storage may hold other characters. An edit may insert a line break, which moves the paragraph boundaries. Any of these makes the handed-over blocks wrong. An attribute-only change, such as adding a link over the whole text, leaves characters and breaks alone, so the split is still valid. So a split is taken only when its block length matches the one asked for and its characters are the ones the storage holds with no line-break edit since. Taking it also clears it, so a second layout or a second call gets nothing and splits for itself. I prefer one-shot taking over keeping the split around. A kept split would need invalidating on every edit, and it only pays off once anyway.

The handover has two timings. In the first, a layout already shows the storage, as on a revert or when a launch window takes a file. In the second, a layout attaches afterwards, as with a new window. Both must end with the same blocks a layout would make with nothing handed over. In the first case the layout reacts to the replacement itself, so it has to look for handed-over blocks there as well as when attaching.

The test should use awkward text. That means a `\r\n` line end, a lone `\r`, an empty paragraph from `\n\n`, long runs of words, and a run of astral emoji whose surrogate pairs must not be cut apart. Each case should run twice. In one run the storage is shown by a layout while it is read. In the other, both layouts attach afterwards. The result is compared with a reference storage and layout given the same steps and no blocks: the paragraph count must be equal, and the block ranges must match at every block start. `expectWellCutBlocks` should also check the cuts.

After that, each case is repeated with no layout attached. The test checks that `takeTextBlocks(kBlock)` returns something exactly when the split should be accepted. A second call must return nothing. That pins down both the validity rule and the once-only taking. The slow-path behaviour stays the reference throughout, so a bad handover can only show up as a mismatch, never as silently different layout.